When a learner saves the word text, exports a KVTML list, makes word cards, or finishes saving an MP3 with its lyrics, nothing happens on success. Only failures produce a message. The learner cannot tell whether the export worked or where the file went. Each successful export should end with a short confirmation that says what was written and where it is. Failures should keep their existing error messages with nothing added. A card run that wrote nothing, or that had failures, should not also claim success. An MP3 that finishes while the program is closing should not bring up a box.

Today `SaveWordList` and `ExportKvtml` show a message only when the returned `Status` is not ok, and otherwise fall through silently. `MakeWordCards` just stores the dialog in `form2_`. `Form1` has no hook for the MP3 save finishing. I plan to turn each failure branch into an early return, then call one shared confirmation helper with a short description and the path. Keeping the wording and layout in a single dialog helper is better than adding more `ShowMessage` strings at each site, because all four notices will then look alike and can show the location. For KVTML I already have `path`. For the word list I rebuild the path with `exporting::WordListPath` from the `Text3` caption, and I still need to check that this matches what `SaveWordList` actually wrote.

Cards are harder because the pass runs inside `Form2`, so I need to hear from it afterwards. I give `Form2` a `set_pass_done` callback that receives the `CardPassResult` and the target folder, and I register it once the dialog exists. I confirm only when `written` is above zero and `failed` is zero. An empty pass or a partly failed one has already explained itself in the dialog, and a success notice would contradict that. The helper's extra `true` argument for cards probably marks the location as a folder rather than a single file.

For the MP3, `SavePrompt` gains a virtual `Saved(mp3_path)` with a no-op default, so other implementations keep compiling, and `Form1` overrides it. If `cleaned_up_` is set, the program is ending and no one is left to tell, so it returns without showing anything. Tests should check four things. A successful KVTML and word-list export produce exactly one confirmation naming the path. A failed export produces only the error text. A card pass with any failures, or with nothing written, produces no confirmation. `Saved` after cleanup stays silent.